The SHA-256 wrapper keeps a single starting state that every thread copies from to begin each message. OpenSSL does not promise that several threads may copy from one context at once. Hashing from many threads should not depend on that, and should still give the right digests.

Right now fresh_state() publishes one EVP_MD_CTX through a static atomic. The first caller sets it up, a losing compare-exchange frees its own copy, and from then on every thread copies from that one context to restart its messages. The comment justifies this by saying a copy only reads its source, but OpenSSL makes no such promise. So I am making the fresh state thread_local, inside a small holder whose destructor frees the context when the thread exits. I keep the fetched EVP_MD shared, because fetching once per process is fine. A setup that fails still returns nullptr and is tried again on the next call. I also need to update the header comment to say "once per thread".

The existing test is a poor fit now. Its threads start one after another and may never overlap at the first hash. I am adding a std::latch so all four threads reach the first hash together, and I am rewording its comment. The test should still check that each thread gets all the known answers across its rounds.